Some file and program names come from the main settings file, such as the remnant list that "Restbestand einlesen" reads and the programs under [Programme]. Today they lose track of which file named them and who else could have written it. They should be read or started only where that origin allows, as "Aktuelle Datei" already is.

In this settings header, `ResteDateiname` is a plain QString that `readMain` fills straight from the main settings file. Each program under [Programme] is read by whoever needs it. `FormDesignerPath` opens `platform::IniFile(MainIniFilePath())` itself. `externalProgramCandidate` passes its origin back through an optional out parameter. So by the time a name is used, the settings file and its writers are either gone or travel beside it. I want the origin carried inside the value. `ResteDateiname` becomes a `namegate::Named` built from the main ini path and `ini.Writers()`. A single `ConfiguredProgram(key)` returns the [Programme] entry together with its origin, or an empty value where the key is not there. This is tidier than adding more out parameters or more places that reread the ini.

The places that read the remnant list now have to go through the gate instead of taking the text directly, and that code still needs a look. The form designer's default "FD.EXE" is the program's own name, so it should be marked as such and not tied to the settings file. An empty key has to stay empty so that callers can fall back. Tests should pin down three things. A name from a settings file that another user could also write is refused. The default designer is still found. A missing key gives an empty value.